Two benchmark programs each carry their own copy of the same command-line handling: print the usage on --help or -h, let the benchmark library read its flags, and exit with 64 plus the usage on an unrecognized argument. The copies can drift apart. One shared behaviour is wanted, so every benchmark tool answers its command line the same way.

Right now main in each tool first scans argv for "--help" or "-h" and, on a match, prints kUsage to stdout and returns 0. It has to do this before benchmark::Initialize, because the library treats --help only as its own and does not know -h at all. Then it calls Initialize and ReportUnrecognizedArguments, and on a leftover argument prints kUsage to stderr and returns 64. The two copies are already slightly out of step: only one says in its comment that the help and a usage error make no machine. I want a single helper in tools/bench, benchmark_line.h, that takes &argc, argv and the tool's own usage text. It returns an optional exit code: empty when main should carry on, and set to 0 or 64 when it should return.

I pass the usage text in rather than building it in the helper, because each tool's text differs. The helper's call also has to stay first in main. In this file that keeps it ahead of StopOnSignal and the machine root, and in the other ahead of the namespace tag. A test should pin down several cases. -h and --help each give 0 with the usage on stdout, even when other flags come before them. An unknown flag gives 64 with the usage on stderr. Valid library flags give an empty result and leave argc reduced. The strcmp use and the <cstring> include in these files probably also need a look once the copies are gone.